The timing program measures throughput, responsiveness and idle processor load. It does not measure how long closing the window takes while a worker is blocked waiting for a gateway that never replies. A slow close in that case is something users would notice, so the program should also time closing under the default UDP time-out. The rig's gateway replies quickly today, so that wait never happens in a run.

At present the program takes one window and runs the loop throughput measurements over TCP and over serial, then the idle state-page measurement. The rig gives the window a fixed short UDP time-out through LoopbackOptions, which means no scenario keeps a worker stuck for long. To see the cost of closing, I need a window whose gateway never answers and whose UDP time-out is the real default of 3000 ms. I plan to give the rig constructor a timeOutUdp parameter that defaults to 200, so current callers keep the short wait, and pass it on to LoopbackOptions. That helper probably needs a matching parameter, which I still have to check.

The new scenario creates its own rig at a separate address with the simulator set to --silent and the time-out at 3000. It opens TabSheetEthernet and serves events for the smaller of the run's seconds and 2, so a loop block is already waiting. Then it times window.done(0) and prints the milliseconds. I use a fresh rig so the shared window stays intact for the earlier measurements. The printed time shows whether closing waits out the whole time-out.